The account-listing command embeds its SQL query as a string literal in the command file, so the query for active accounts, sorted by sort order and then name, lives apart from the rest of the list queries. The list query should come from the shared loader definitions, so that there is one source for it. The command's behaviour must not change.

Right now list_accounts calls list_rows with the command name "list_accounts" and a SQL string written inline. The string selects every column from accounts where is_active = 1, ordered by sort_order and then name. That means the active-account filter and the ordering are defined here in the command layer. Any other code that lists accounts, such as the db-loader side, would have to keep its own copy in step by hand. I would rather reference the query held in db-loader/lists.h as lists::list_accounts, include that header, and keep list_rows and the command name unchanged.

I still need to check that lists::list_accounts in db-loader/lists.h has exactly the same text as the current string, with the same filter and the same sort_order, name order. If it differs, the command's output changes without anyone noticing. A test should assert that inactive accounts are left out and that rows come back ordered by sort_order, with ties broken by name.